Several end-to-end test files each carry their own private copy of the helper that launches the otawrap binary in a temporary directory, and often their own copy of the helper that locates the examples folder. The copies have drifted. One takes full process options, one takes only a file-size limit, and one takes only a standard-output mode. Tests cannot reach a launcher option their file's copy does not pass through, and a fix to one copy does not reach the others. I want one shared way to run otawrap and find the examples, used by every end-to-end test file.

In this test file, the anonymous namespace opens with two local functions. examples() builds the path to the examples folder as OTAWRAP_VECTORS_DIR plus "/../../examples/". otawrap(dir, arguments, options) forwards to test::runProcess with OTAWRAP_BINARY and the temp directory's path. The standard-output test file has the same pair, word for word. The subcommand tests have the pair too, but their launcher takes only a test::StandardOutput value. The older EndToEnd tests have just a launcher that takes a long fileSizeLimit. So each file carries its own copy of the same plumbing.

The problem is the drift between these copies, not any one test's behaviour. A test in the EndToEnd file cannot set a standard-output mode, and a subcommand test cannot impose a file-size limit, unless someone widens that file's private helper. If the binary path or the examples location ever changes, every copy has to be found and edited. I'd rather have one definition under the test support code, next to process_runner, temp_directory and the rest. It would expose a launcher taking the directory, the arguments and a defaulted test::ProcessOptions, plus an examples-directory function.

I'll put these in a new support header, otawrap_run.h, in namespace test as runOtawrap and examplesDir. Each test file then includes it and pulls the names in with using-declarations. That keeps call sites short and reads like the old local names. I considered keeping the local names as thin wrappers around the shared ones, but that just recreates the per-file layer I'm trying to remove. Renaming the call sites is mechanical and makes the origin obvious. The signature copies the richest existing variant, the one taking full ProcessOptions, because the other two shapes are subsets of it.

That choice breaks the two narrower signatures. Call sites in the EndToEnd file that passed a bare fileSizeLimit now have to build a test::ProcessOptions and set fileSizeLimit. Subcommand calls that passed a StandardOutput value now have to set standardOutput on an options object. I still need to go through those files and convert each such call; the tails are truncated here, so I'll check the write-failure test and any unread-stdout cases carefully. In this file the existing limited-options call already uses a ProcessOptions, so only the names change. That covers singleRun, the batch summary test, the one-name-for-two-inputs test and the no-clobber test, with examples() becoming examplesDir() for the credentials path.

The header needs OTAWRAP_BINARY and OTAWRAP_VECTORS_DIR defined wherever it is included. Today those macros are probably supplied by the build to each test target. I should confirm they reach every target that will include the new header, and that the header includes process_runner.h and temp_directory.h for ProcessResult, ProcessOptions and TempDirectory. examplesDir must keep the trailing slash, because callers concatenate filenames straight onto it. The process_runner.h include can stay in these files, since they still use other things from it such as readFileBytes and the option types.

No new test is needed. The behaviour should be identical, so the existing end-to-end suites are the check. Every assertion on exit codes, output and error text, written bytes and directory contents should pass unchanged. In particular, the file-size-limited write failure and the unread standard-output case must still produce exit code 2 and the same messages. That shows the options still reach the child process through the shared launcher.